The application window, the Qt toolkit and the Win32 toolkit each catch errors from a person's actions in their own slightly different way. I want one consistent behaviour for every window and toolkit. A failing scripted test that plays the person should end the program with its message instead of becoming another error box.

Right now MainWindow::AtEdge has its own nested try. It shows a velorin::Error through ReportError and wraps a std::exception as error 51, "Internal error: " plus what(), with the number hard-coded. Anything else, including a throw from ReportError itself, is silently dropped. QtToolkit::RunAtEdge does show unknown exceptions, as plain "Internal error", but it has no guard if reporting fails. Win32Toolkit::RunAtEdge has both. So there are three copies, each with its own kErrInternal or literal 51, and none of them gives out of memory its own number. Each copy also catches everything, so a complaint from a test script playing the person is turned into a box, and the test does not fail.

I am moving the edge into ui::Toolkit so that every caller shares it. MainWindow then calls CurrentToolkit().RunAtEdge. That relies on the application installing its toolkit before it creates the window. The platform copies and their kErrInternal constants go away, kErrInternal moves to the ui error header, and kErrOutOfMemory is added there. The mapping from a caught exception to an error is one function: velorin::Error stays as it is, std::bad_alloc becomes 7 "Out of memory", any other std::exception becomes 51 with its what() text, and anything else becomes 51 "Internal error". Script errors carry a marker base class and are not caught. Because RunAtEdge is noexcept, such an error probably ends the program with its message, which is the intent. The Qt test of the old edge goes. A shared test should pin down each mapped text and show that a marked exception passes through the edge.